The card view built by SetTextRows shows label/value pairs, but they look and behave like an editable grid. Users can select rows and get a focus frame, and long values get cut off. The card should be read only, with no selection or focus. It should use a smaller face so whole values fit, with the value column reaching the right edge.

SetTextRows clears m_data and m_rows, sets the row count to zero, and adds each label/value pair through addRow. That is the same path the field list uses. Because of this the card inherits the table's default selection and focus behaviour, and its column sizing. The label item in addRow sets only a blue foreground. Nothing here sets its font, so it probably follows whatever the item default is.

In SetTextRows I switch the view to NoSelection and Qt::NoFocus. I set the widget font to zucard::listFont(12) and stretch column 1 so the value fills the remaining width. I do this here, not in the constructor, so the normal field list keeps its current look. In addRow I give the head item font() explicitly so labels match the smaller card face. The catch is that the same widget may later be reused for field rows. Those settings would then stick unless the other path resets them, which still needs a look. A test should check that a card built through SetTextRows has no selection mode, no focus, column 1 stretched, and items using the widget font.